When a project file, module file or map file is saved as UTF-8 with a byte-order mark, as Windows editors often do, the tool reads the mark as text. The first module's name, a definition at the top of a module, or the static RAM line is then lost, and the estimate comes out wrong. Files with a leading mark should read as if they had none.

Today LineReader hands back every byte, apart from the line-end, 0x1A and NUL rules. A file that begins with EF BB BF therefore yields a first line with those three bytes in front of it. For the project list, the module name then carries the bytes and the lookup fails. I want to drop the mark only at the very start of the text, in the reader itself. That way every caller (project, module and map reading) gets the same behaviour, and no single parser needs its own strip. Rewind also has to restore that start state, because the project list is read twice. A file's first chunk holds its first three bytes, so one refill before the check should be enough.

The edge cases are a mark with nothing after it, a mark followed by a line end or 0x1A, and a second mark, which has to stay. A mark that is not at the start stays too, and so does a mark after a blank, or only two of its bytes. The mark also must not count against the line's capacity. For this file, the test should pin down that a project list with a leading mark and CRLF endings produces the plain module line for Main.bas and the full name Main.Main.